When a Word RTF file with items in the "List Paragraph" style is opened and edited, then saved, the list items lose that paragraph style. A shaded, bordered item's shading and lines are also not kept. Typing into an item and pressing Return should leave every item with its original style, shading and borders, and Folio and LibreOffice should both read them back. Text outside the lists should keep its own style.

The list marker prefix that TEListItemHTMLElement::listPrefix builds carries only the list attributes, the field marker and the prefix's character formatting. On save, the paragraph's style, shading and lines are taken from the paragraph's first character. The marker is that first character, so an item comes out with no "List Paragraph" style and no shading or borders. I'll put the element's paragraphStyleName, paragraphShading and paragraphBorders into the marker's dictionary, skipping empty values. Markers share pooled dictionaries through TEFormattingKey, so those three values also have to go into the key. Otherwise a shaded item could pick up an unshaded sibling's dictionary, or the reverse. The element needs accessors for shading and borders next to paragraphStyleName.

Shading must not carry over from a shaded item to the paragraphs after it. The writer should clear its shading and border state at the "\pard" that ends a list, and the reader should clear them on "\pard" as well. The test should open a Word fixture, type into an item, press Return and autosave. It then checks that each item has "List Paragraph", that the heading and Normal paragraphs keep their styles, and that only the last item keeps its shading and lines.